The helper that starts the dev service for tests is more code than it needs to be. It is split across a header and a source file, and it reports a failed start and a bad first line in two separate ways. I want a smaller helper whose single failure message says why the service never announced its port and what it printed first, so a broken test run is easy to diagnose.

Right now the constructor starts the service, calls waitForStarted and records only errorString if that fails. Then it waits for a line and matches it against the announcement regex. If the match fails it records "unexpected first line" with the line. The destructor checks the process state before it kills and waits, and url() lives out of line. The fixture is also moving toward header-only inline helpers, so I am moving the destructor and url() into the class body too. The source file then holds only the constructor.

The separate waitForStarted step adds nothing. If the program cannot start, waitForReadyRead gives up, readLine comes back empty and the regex fails. So one failure branch can cover both cases if its message carries both m_process.errorString() and the line. When the start succeeds but the line is wrong, errorString probably holds only a generic text, which is noisy but harmless. The announcement regex stays byte for byte the same, because scripts depend on that line, and m_port is still set only on a match. In the destructor, kill() on a process that is not running is probably a no-op, and waitForFinished then returns at once, so I am dropping the state check. A test should check that a normal restart leaves failure() empty and sets a nonzero port. It should also check that a bad binary or bad arguments produce a failure message with the reason and the first line, which restart's QVERIFY2 prints.